The two thermocouple converter drivers, the older ADC and the later boards' AD7799, share no common interface. Code that reads temperatures has to know which board it is talking to. Each driver defines its own "failed reading" value. The "File Read Error" box text is copied across the ADC, AD7799, PWM and GPIO drivers. The cold-junction handling also differs by board, so the calling code has to branch on the board type. I want both converters usable through one interface, with one failure value shared everywhere and one wording for file-read errors. That way, later changes to the input handling do not need to branch on the board.

Today ad7799 and adc are both plain QObjects. Each has its own static failedTemp of -9999 and its own copy of the "File Read Error" title and the "Cannot open ADC Raw file … Please contact Kelvra Industries." text. ad7799 wraps that text in a private reportOpenFailure. adc builds it inline in readCode. The pwm and gpioControl drivers each hold their own failureTitle and failureEnding strings too. Because nothing ties the two converters together, their callers probably keep separate paths for each board, and those paths compare against two separately declared failure constants.

I'm introducing a Thermocouple base that both converters derive from. getTemp and getLastCode become virtuals. reportOpenFailure and failedRead probably live on the base, so the error box is built in one place and adc's readCode just calls it. A new virtual, coldJunctionTerm, captures the real difference between the boards. The adc board passes ColdJunction::term a callback that reads its averaged ambient code. The AD7799 boards neither hold nor blend the term, so ad7799 returns the live ambient unchanged. Putting the difference behind a virtual is cleaner than the caller asking "which board am I?" and branching. The failure value moves to ConfigConstants::failedReading. Other layers such as firing data, safety checks and logs are to compare against it as well, so a per-class constant no longer fits. The title and ending strings move there as well, and pwm and gpioControl bind references to them.

One awkward point is getLastCode. adc stores an average of the as-read codes as a double, while ad7799 returns an int. The shared signature has to be double, so ad7799's lastCode field needs a look. So does anything that treated its result as an int. I also need to check that failedRead means the same on both classes once it sits on the base. Every remaining reference to ad7799::failedTemp or adc::failedTemp elsewhere, including the board simulator that inverts convert, has to switch to the shared constant. The value stays -9999, so readings themselves do not move.

Tests should pin down several behaviours. First, convert returns failedReading both for a type without a curve and for codes outside minCode and maxCode. Second, getTemp with a missing raw file returns failedReading, leaves getLastCode at failedRead, and emits error with exactly the old title and text. Third, ad7799's coldJunctionTerm returns the ambient it is given. Fourth, adc's lookup still yields failedReading for an out-of-table index and for a non-numeric line.